When a ship forms a new fleet at a sea zone, the naval visibility of its owner is not refreshed. Counters, spotted flags and markers for that zone and the others stay stale until something else triggers a recomputation. After a successful assignment the owner's view of the sea should be up to date straight away. If the ship could not be assigned, nothing should change.

Today JoinFleetAt returns void. It bails out with a logged error when ListAsNavalUnit fails. It returns early when the joinable fleet is already the ship's own, after clearing inReserve. Otherwise it leaves the old fleet, creates one if none was found, and links the ship. FormNewFleet calls it and stops there. The node comment says visibility stays as it is until computed, so a placed ship never changes what its owner sees. I want FormNewFleet to trigger a recomputation, but only when the ship really ended up in a fleet. So JoinFleetAt becomes bool: false on the error path, true both on the already-in-that-fleet path and after a normal join. The already-in-fleet case also counts as success because the ship still leaves the reserve there.

On success I call gGame->seaGraph.CalculateNavalVisibilityAll(owner, false). That makes the owner the viewer and recomputes every node in full. I prefer it to recomputing just the one node, because leaving the old fleet also changes counts elsewhere. I make the call outside JoinFleetAt, so its other callers are not affected. The call runs after the lock guard inside JoinFleetAt has been released. I still need to check whether the visibility pass needs that lock too. A test should place a ship via FormNewFleet and check that the owner is the viewer and the counters are refreshed. It should also check that a ship in neither list triggers no recomputation.